When an option names a file the run must write, and that path is a loop of symbolic links, the run is not refused at the start. It should be refused up front with the usual "link to nothing" message naming the option and path, not fail later.

Today `refuse_wrong_kinds` checks the written path's parent through `refuse_non_folder_on_way`, but nothing checks the written path itself when stat on it fails with ELOOP. The folder walk in `first_non_folder_on_way` has the same gap: it probably reads ELOOP as "nothing there yet", so it lets the run go on. Both hold for a loop such as a→b, b→a, so the failure only shows up once the writing starts. I still need to look at where `is_link_to_nothing` is used on written paths, since a loop also meets its lstat/stat test.

I'll add `is_link_loop`, which is true when stat fails and errno is ELOOP. I call it after the parent check, so a loop among the parent folders is reported as a folder problem first. The refusal reuses `kLinkToNothing`, since to the user a loop is a link that leads nowhere. In the folder walk, ELOOP returns that part as the blocker, because mkdir cannot make a folder there either. Tests should cover a two-link loop as the output file and as a folder on the way. Both should be refused, and the message should name the option and path.